The damaged-input test for cut-off recordings should check the frame count the output file itself reports, rather than only how many frames a reader hands back. It should still confirm the last held frame arrives whole, and should not open the decoded frames when nothing is held.

Today the test reads out.wav once with readSoundFile, asserts that out.frames.size() equals recording.heldFrames, and, if the frames are not empty, compares the last one against the expected FuMa frame with channels reordered. The trouble is that this counts whatever readSoundFile decodes. A file whose stated length disagrees with the data could probably still pass, depending on how that reader stops.

I want the count checked against the file's own info, so I take readInterleaved(...).info.frames, cast it to std::uint64_t, and assert it equals heldFrames. The content check then hangs off recording.heldFrames > 0 instead of a decoded vector. Only in that case do I call readSoundFile, and only for the back frame. A fully truncated recording then never touches frames.back(). The Y Z X comparison stays as it is. The test should pin that the reported frame count matches heldFrames exactly, including zero, and that the last held frame is whole.